When the system clock is set back, recorded starts end up with timestamps later than "now". The recent-starts check currently treats these as recent, which inflates the count of starts within the window. Starts dated after the current time should not count as recent.

Recent computes the gap between agora and t in milliseconds, rounded with llround, and compares it to kWindowMinutes * 60000. The only condition is that the gap is below the window length. If t lies after agora, for example because a start was recorded before the clock was set back, the difference is negative. Negative is always below the bound, so such a start counts as recent, possibly for a long time until real time catches up. Anything built on Recent, probably a start count within the window, would then overcount.

I'll keep the rounded millisecond gap in a local and also require it to be at least zero. That way the exact-boundary behaviour stays as the comment describes: ten minutes ago is excluded. I also want zero to stay included, so a start at exactly now still counts; a strict greater-than would wrongly drop starts within the same millisecond. I'll extend the comment to explain the future case. Tests should cover a start one millisecond in the future (not recent), one exactly at now (recent), just under the window (recent), and exactly at the window (not recent).